Control geometry is expressed in three different shapes today. Constructors take a left/top/width/height struct, while BoundsRect hands back a raw Win32 RECT, and callers convert back and forth by hand. Recreating a custom control has to rebuild a width/height struct from right/bottom just to reuse its own bounds. Controls should use one rectangle type throughout, so geometry passes through without conversion code.

Right now the control header defines its own Bounds struct with left, top, width and height. Control's constructor and SetCreationBounds take it by value, and initialBounds_ stores it. BoundsRect returns a Win32 RECT. So CustomControl::RecreateWindow reads a RECT and subtracts to get width and height before feeding SetCreationBounds, and Width and Height each do the same subtraction. The window code already uses a Rect with FromRECT from win_geometry for layout, so I'll drop Bounds and use that Rect everywhere. The constructors take const Rect&, initialBounds_ becomes a Rect, and BoundsRect returns FromRECT of the mapped window rectangle.

The create calls need initialBounds_.Width() and Height() where they used to read plain fields. Every subclass constructor that forwards bounds, such as CustomControl, needs its signature changed. Any brace-initialised Bounds literal at call sites probably also needs a look, because a Rect's fields mean right/bottom, not width/height. That is the main risk. A test should check that a control built at a given rectangle reports the same Left, Top, Width and Height, and still does so after RecreateWindow.